Hosts setting up a game have to type our own pattern words exactly: "blackout", "line", "corners" and the hyphenated "two-lines". Players say "full house", "one line", "four corners" and "two lines", and those names are rejected today. Typing a name that is neither a pattern nor a file ends in a bare "cannot read pattern" file error, which does not tell the host what went wrong. The everyday names should be accepted as the patterns they mean, with a blank or a hyphen between words. An unknown name should get a message that lists the valid patterns. The set-up screen should be able to offer every name.

Today Pattern::Named matches the word exactly against a local table of eight words: line, corners, x, plus, frame, blackout, two-lines and stamp. NamedWords returns that same list as one fixed string. Any other text falls through ReadPattern to the card reader as a path, so "full house" is reported as a file that cannot be read. The names live only inside Named, so the set-up UI has nothing it can offer as a list.

I'll move the names into a class-level table, kShapeNames, and put each player name right after the name it stands for: "one line" after "line", "four corners" after "corners", "full house" after "blackout". "two lines" is written with a blank. Named will treat a hyphen in the input as the same as a blank in the table, so the old "two-lines" and new forms like "full-house" all match. Matching stays strict otherwise: case must match, there are no extra or doubled blanks, and no underscores. A public Names() built from that same table gives the UI one source, so the list it offers and the names Named accepts cannot drift apart. NamedWords gets rewritten to show the player names in brackets. UnknownPattern builds the message from it. The one-argument ReadPattern checks whether the path exists before reading and gives that message when it does not.

Tests should check that each player name, with and without a prefix and with either separator, gives the same masks and size problems as its own name. They should check that near misses like "fullhouse", "full  house", "Full house" and "four corner" are still rejected, and that Names() contains every name.